The SMAA test context builds its own render targets and its own full-screen quad vertex setup. That code duplicates, line for line, what the shared post-filter GL helpers already do for the post-processing passes. Two copies of the texture parameters and vertex layout can quietly drift apart. If that happens, the test would no longer exercise the same state as the real post-filter path. The test harness should create its textures and screen quad through the same shared code the post-filter passes use, with its behaviour otherwise unchanged.

Right now TContext::Target generates a texture and uploads W by H RGBA bytes with the caller's internal format. It then sets linear min and mag filtering and clamp-to-edge wrapping on both axes. Open() builds a VAO and buffer holding a triangle strip: four positions followed by four texture coordinates, with attribute 0 at offset zero and attribute 1 at eight floats in. The shared header already has MakeTexture, which takes width, height, pixels, a linear flag and a format. PostPass in that header inlines the exact same quad setup.

The fix is to make the quad setup a single inline helper in the shared header, BindScreenQuad(Vao, Buffer). PostPass will call it, and so will this test. Target becomes a one-liner over MakeTexture with Linear set to true. I keep Target as a thin wrapper rather than calling MakeTexture at every site. That way the existing calls like Target(nullptr, GL_RGBA32F) stay readable and W and H keep coming from the context. I still need to read MakeTexture's body to confirm that linear means GL_LINEAR on both min and mag filters and that it clamps to edge. Otherwise the test's sampling changes, which matters for SMAA edge and weight lookups.

BindScreenQuad leaves the VAO and the array buffer bound, just as the inline code did. The caller owns the returned Vao and Buffer and deletes them. The context already stores Vao and Buffer as members, so the teardown path should still release them, though I should check that it does. The test needs to include the shared header. Also, MakeTexture always uploads with GL_RGBA and GL_UNSIGNED_BYTE, same as before. That includes the GL_RGBA32F targets with null pixels, so nothing changes there.

A test should pin down that the SMAA outputs stay identical to before, since no pixel should differ. It is worth checking that a sampled texture comes back with GL_LINEAR and GL_CLAMP_TO_EDGE parameters. It is also worth checking that PostPass still renders the full frame with the expected texture-coordinate orientation.